The lock-order comment at the top of this header is out of date. It says a tree read holds the tree lock and then the web lock, but a tree read no longer does that. It also never mentions the open-files lock or the shared-state locks. Make the comment match how the locks are actually taken now, so readers don't rely on a wrong order.

The header comment lists the lock order: tree lock, then web lock, then session lock, and separately tree lock, then .filelist lock. It then says that both rmdir removing children and a tree read replacing the tables take the tree lock before the web lock. The tree-read part is probably no longer true. A tree read now appears to hold the web lock for the transfer and take the tree lock only afterwards, not while holding the web lock. That makes removing a folder, which sends a request per child while holding the tree lock, the only concern that holds both at once. The comment also says nothing about the open-files lock or the shared-state locks (read links, pending uploads, closed files), so a reader cannot tell where those fit.

I'm rewriting the paragraph to describe the real order. Folder removal is the one nested case. The open-files lock is taken with no other mirror lock held. The shared-state locks come after all the others. I'm keeping the note that clang's ordering attributes cannot span objects, and that entry points declare EXCLUDES. This is a comment-only change, but I should check the tree-read and open-files code paths to confirm the claims hold before writing them down.